When the picture folder setting is empty, the program makes one up from the start folder's "pics" and writes it with a drive letter. The "folder not found, create it?" question then names a path the user cannot recognise. It should name the folder as it is on this machine, and the setting itself should stay unchanged.

Today pictureFolderReady builds its message from the raw setting bytes. It checks the folder through hostPath(cp850ToUtf8(folder)) but shows folder itself. For a made-up setting that is the start folder with a drive letter plus "\pics", padded to 80 characters. So the user sees something like "C:\tmp\...\pics" with trailing blanks instead of the real host folder. The settings dialog has the same problem, and I am adding a shared way to name the folder there. I want the viewer to reuse that: call settings::shownPictureFolder(program::startFolder()) rather than convert the path inline.

The helper does two things. It trims any setting and, only when the setting equals the made-up form, translates it to the host path. The message then matches what the dialog shows, and a folder the user entered appears as typed. I still need to check that program::startFolder() gives the same folder the made-up value was built from. I also need to check that an empty start folder falls back to the current path. A test should do the following. It sets the made-up value, answers No, and checks the message text names here/"pics". It then checks that INVBMPFAD is unchanged and that no folder was created.